The in-memory test network supports registering arbitrary host-name aliases through addHostName. This is an extra way to reach a machine that tests probably no longer need. Drop the aliasing so names resolve only to registered machine addresses or to the connecting machine. That keeps the fake network smaller and its resolution rules easier to reason about.

Today resolve() in the socket factory checks a fixed order. First, "localhost" and "127.0.0.1" map to the connecting host. Next comes the hostNames alias map, filled by MemoryNetwork::addHostName. Then come the hosts registered through factoryFor. Last, a dotted address of a machine not on the network is one where nothing listens. The alias map is the only thing addHostName feeds, so removing it means deleting the public declaration, its definition, the hostNames member of Core, and the lookup in resolve(). The header comment describing name resolution also needs updating so it no longer promises aliases. I'm not adding a replacement resolver; the remaining rules already cover machines by their own address.

Any test calling addHostName will stop compiling, so I need to search for callers and have them connect by the machine's address instead. A test should confirm that a name that was never a registered host and isn't dotted gets whatever fallback resolve() gives unknown names. It should also confirm that localhost and registered addresses still resolve as before.